Several test sources no longer match the project's formatting rules. Some statements in the stale-form tests run past the line-length limit, and the braced argument list in the `EditInvoice` helper is padded out of alignment. The same kind of drift appears in the as-read object tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought back into the house style with no change to what any test does or asserts.

The stale-form test fixture builds command lines for the server and reads the database back through small helpers. `EditInvoice` returns a braced vector of strings whose columns are padded for alignment, but the padding after `CORVANE_FORM_USER` and `m_path` no longer lines up the way the formatter lays it out. `LinesLessDiscount` assigns the result of one long `Number(...)` call on a declaration whose first line runs long. In `TwoUsersSavingOneInvoiceKeepTheTotalAndTheDiscount`, the two stock checks for `m_flour` and `m_seeds` each fit their query, the expected value and the closing parenthesis on one overlong line. The `ASSERT_EQ` around `accept-payment` in `AnInvoiceFormDoesNotUndoAPaymentSavedMeanwhile` does the same.

The cause is probably that these lines were written or edited without the formatter being run, or that the configured column limit is narrower than the one the code was written against. In either case, the fix is to apply the project's formatter output as-is and not to hand-pick a different wrapping. A hand-chosen layout would only be rewritten the next time someone formats the file. So I let the declaration of `lines` break after the `=` and continue on an indented line. The expected values 997.0 and 999.0, and the 0 exit code, move to continuation lines aligned under the first argument. I also realign the `EditInvoice` initializer columns.

An alternative would be to shorten the lines by pulling the SQL strings or queries into local variables. That would touch the test bodies, not just their layout, and it mixes a refactor into what should be a whitespace-only edit. Keeping the tokens identical makes the change easy to check: every string literal, every expected number (10.0, 4.0, 997.0, 999.0, L"2", 0) and every call stays exactly as it is. The `<< output` streaming stays attached to the `ASSERT_EQ`.

The same cleanup belongs in the as-read object tests. There, the `Committed` lambdas holding `UPDATE COMPANIES` and `UPDATE OBJECTS` statements are one-liners that run long, and the first line of the `EXPECT_EQ` on the cast `MODIFIED_ON` value runs long too. Those lambdas open into multi-line bodies, and the long SQL concatenation wraps after the `+`. Other test files may have similar drift and are still worth a pass with the formatter.

No new test is needed, since behaviour does not change. What matters is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.